The panel helper that the desktop tests launch on dbus-run-session's bus is longer than what it does. It has a separate refusal routine, spells out the test namespace on every use, and opens with a comment laid out as a table. The rest of the test support code is being tightened the same way, and this small program should read as briefly. Its behaviour must not change. It prints "watching", or "refused: REASON" and exits 77, and answers each "click LABEL" line with "clicked", "refused", "no icon" or "missing LABEL among …".

Today the program checks desktopBusMissingReason, creates a FakeStatusNotifierWatcher and calls takeName. If either step fails it goes through a small refuse helper, which prints "refused: " plus the reason and returns 77. Otherwise it prints "watching" and then reads commands. A line starting with "click " goes to click, which takes the last registration and builds a Panel from it. It reads the menu layout, searches it with findByLabel and sends an Event call. Any other line gets "unknown command". All of this works. It is just wordier than it needs to be: the namespace is qualified at every use, refuse exists only to keep two early returns short, and the clicked flag is a temporary that is read once.

I'd fold the two ways of refusing into one reason string. It starts as desktopBusMissingReason(). If that is empty and takeName fails, it becomes the watcher message. Then a single output line prints either "watching" or "refused: " plus the reason, and the program returns 77 whenever a reason is set. That keeps the exact texts and the exit code the tests rely on, and refuse can go. I considered keeping the helper and only trimming comments, but folding the two paths makes it plain that there is one answer line and one exit decision.

There is one ordering change to weigh. The watcher now gets constructed even when the bus is missing, because its declaration moves above the check. So I still need to check that the BusDouble constructor tolerates having no session bus and does not abort or hang. Only takeName should be what actually needs the bus. If construction does need the bus, I keep the early return ahead of it.

The rest is mechanical. A using-directive for varnel::test replaces the single PanelMenuItem using-declaration. The prefix test uses starts_with, which reads more directly than rfind(…, 0) == 0 and needs C++20; the other test files already use starts_with. The loop body becomes a single statement without braces. The header comment shrinks to a short paragraph naming the same protocol. The explicit <string> include can go only if the fake_desktop_services header includes <string> itself. It declares std::string functions, so it probably does, but I should confirm that rather than rely on a transitive include by accident.

No test targets this program directly. The desktop tests that drive it are the check. They must still see "watching" first, skip on 77 with the "refused:" line when no bus or another watcher is present, and get the same four click answers. Running them both with and without a usable session bus would cover both branches of the merged refusal.